Table, column and index names are compared without regard to case in several places, through strcasecmp/strncasecmp or a per-byte std::toupper. All of these depend on the process locale, and none of them handles letters beyond ASCII. Names like "école" and "ÉCOLE" should match in every lookup. The result should be the same whatever locale the process runs under.

Today each site folds case its own way. TableLayout::FindColumn, the payment posting field lookup, SameTextIgnoringCase, Catalog's SameName and the import header check use strcasecmp or strncasecmp. The various Upper helpers and the catalog key loop call std::toupper byte by byte. These calls follow LC_CTYPE, and on UTF-8 names they see single bytes rather than characters. So accented names don't match, and results can change when a comma locale is active. We already have UpperCaseUtf8, which applies Unicode's simple mapping through ICU and leaves ill-formed bytes alone. I'll define equality as "equal once both sides are upper-cased that way". I'll declare it in Utf8.h and route every comparison site through it, and have the Upper helpers and the catalog key use UpperCaseUtf8.

Names are nearly always ASCII, so when both inputs are ASCII I'll compare in place, folding only a–z, and skip building copies. Otherwise I'll compare the two UpperCaseUtf8 results. A test should run under the comma locale and pin down several cases:
- plain ASCII equality, and a length mismatch
- é against É
- plain "e" against É
- dotless ı against i, since both upper-case to I
- lone 0xE9 against 0xC9, which must differ because ill-formed bytes pass through unchanged